The helper that peeks at a type 04 record's four hex digits should only look at them, not take them. Today it also saves and restores lookahead state it never changes, and its comment says the characters are "given back". The code and comment should plainly show a pure look-ahead.

Today `podejrzyj_liniowy` notes the position in `tekst_`. It also copies `znak_` and `jest_znak_`, then reads up to four characters into a local byte. The loop stops early once `wartosc` turns negative. Afterwards it calls `ustaw_pozycje` and writes the two members back. As far as I can tell, the loop reads through `tekst_` into `b` and never touches `znak_` or `jest_znak_`. That makes the copy and restore dead weight. Worse, it suggests to a reader that the peek disturbs the lookahead character, and it does not. Keeping the copy "just in case" would keep that wrong suggestion alive, so I drop it and rely on resetting the position alone. I also reword the comment to say the characters are looked at without being taken.

Before removing it, I still need to check the hidden read call in the loop. If it updates `znak_` after all, the restore has to stay. I should also check that no caller depends on those members around this call. Tests should pin three cases. First, a valid four-digit value is returned and the following read still starts at the first of those digits. Second, non-hex input gives -1 with the position unchanged, including when it stops early. Third, a refused record is still read on as if it had no data.